The main view controller's action slots (play/pause, tweet, view store, check for updates, quit) each take a sender object that nobody needs. Callers have to wrap button connections in lambdas or pass nullptr. The slots should take no arguments so they can be connected directly and called plainly.

Today playPause, tweet, viewStore, checkForUpdates and quitApp each take a QObject* sender. Because of that, the view loader captures each button in a lambda just to hand it back. The status item's secondary click and the tests call playPause(nullptr). The sender looks like a leftover of a target-action style. The only place it seems to be read is the updater path: the settings-menu test checks that updater.senders equals the triggered QAction. I'll drop the parameter from all five. Then the clicked signals can be connected straight to the member functions, and clicked's bool argument is simply dropped by Qt.

Other things have to change too. The loader's connections, AppDelegate's secondaryClicked handler and the tests all change. The settings-menu wiring for checkForUpdates and quitApp probably needs the same cleanup; I still need to check how it is connected. The updater interface and its test fake also stop taking a sender, so the fake should count calls instead. The test should pin down that triggering the update item calls the updater once without ending the app. It should also check that playPause() still toggles the media-key tap's playing state.